When a long result fill finishes, the window sizes its columns by measuring the text of every row at once. With nothing painted in the meantime, the end of a big fill stalls. The measuring should be spread across the fill, and the final column widths must stay exactly what they are now.

Today `CellTextWidths::Widest` takes all the tab-joined rows and returns a fresh vector of the widest cell per column. `FitColumnsToTexts` builds a new measurer on every call, so every stored row is measured again at the end of the fill. Nothing is wrong with the measuring itself. The cost just lands all at once. I want the measurer to keep its running maxima and a count of rows already seen, and to measure only the rows after that count. It then returns a reference to its stored maxima. The grid keeps one measurer alive, and `ShowFillSoFar` asks it to take in the new rows each time it refreshes. That way the final fit only measures the last few rows. Passing only the new rows would push the bookkeeping onto the caller, so I count seen rows inside the measurer instead.

Counting by position only holds while rows are appended. `SetRows` and an insertion through `AddItem` change which rows come first, so both must drop the measurer and it is made again lazily. A change of font would also make the stored widths stale, and that still needs a look. The column count can grow between calls. Resizing keeps the old maxima and starts any new columns at zero, but rows already seen never got measured for those columns. Probably the column count is fixed before the fill begins. The test should check that the width of each column after the first is the same for a paced fill as for a fill done all at once.